The editor control draws every line as plain text in a single font and colour, even though the project already has a syntax analysis engine and a mission-script lexer. Opening a mission file shows keywords, comments and the rest exactly like ordinary text. The editor should be able to bind to a lexer definition, have its text analysed as it is edited, and draw each token in its style's colours, background and font attributes. Selection must still read clearly on top of the styles, and analysis errors must not break painting. The main window should bind its editor to the mission lexer.

Today PaintLine builds a display string with tabs expanded and control characters as symbols, sets the pen to m_fontColor, and draws the whole line in one call. The selection is then drawn a second time over the line, clipped to the band and in the highlight colours. There is no link to any analyser, so highlighting cannot happen. TextChangedHook only keeps the longest-line bookkeeping up to date, and nothing else is told about edits.

I'll give the widget an analysis client, created from a TSyntAnalyzer with CreateClient. It needs a text source over the store and a scheduler that runs analysis in Qt idle time, so the widget owns a TMemoTextSource over Lines() and a TQtAnalysisScheduler. SetSyntaxAnalyzer drops the old client and creates a fresh one. Binding the same definition again does nothing. SyntaxAnalyzer reads the owner back through the client. TextChangedHook passes each (pos, count) change to the client. The destructor resets the client first, because the client reads the store and uses the scheduler. The main window's destructor has to unbind explicitly: the editor is a child widget and outlives the unique_ptr holding the definition.

Drawing has one mapping problem. Token offsets are in characters, but the display string is in visual columns once tabs expand. So DisplayText should also fill a column table with the start column of each character plus one trailing end entry. LineRuns walks the line with TokenStyleAt. It starts from the editor's base state and then applies the default style, then the token styles with ApplyToCanvas. It maps character ranges to columns and merges neighbouring runs that have the same state. If a returned end does not advance, I force it one step forward so a bad answer cannot loop forever. I also clamp the end to the line end. I draw each run at its own column times m_charWidth, rather than letting drawText advance, so a bold or differently sized style font cannot push the following text off the grid. Backgrounds are filled first, then text. The selection pass reuses the same runs with the pen forced to HighlightedText, so font attributes survive inside the selection. Painting restores m_font at the end.

Colours in lexer files are Windows-style values: red in the lowest byte, and a top byte of 0xFF means a system colour index. CanvasColor decodes these. It maps the system indices to the nearest QPalette role, and clNone and clDefault fall back to the given colour. ColorValue goes the other way for the base state. When the font is sized in pixels, pointSize is not positive, so the base state uses 10. CanvasFont only changes the size when a style asks for something different from the base.

Exceptions from block rules or analysis must not break painting. paintEvent analyses up to the end of the last visible line inside a try block. PaintLine falls back to a single base run if LineRuns throws. Both report through OnAnalysisError, and if that is unset they log with qWarning. The client's OnFinished repaints the viewport when idle analysis completes.

For tests I want something observable without pixels. CanvasStateAt(offset) analyses up to the offset and returns the composed state, and BaseCanvasState is public. A main-window test opens "LEVELSTART\r\n@\r\n". It checks that the editor is bound to the window's analyzer, whose LexerName is "VarnokMis". It checks that offset 0 differs from the base state because the keyword is styled, and that offset 12 equals the base state because no rule matches an at sign. That last check also relies on the lexer's default style leaving the base unchanged.